When a log is opened, the document builds its record of what the disk holds by walking every record the store has just read and copying each one out. That common ground for a later merge is rebuilt record by record even though the same bytes were read moments earlier as one whole block. The document should instead take this remembered disk state straight from the bytes as they were read. Records, categories, private flags and data must come out the same as before, and partial or failed reads must still give a correct result.

Today LogDocument::Load calls RememberDiskState, which builds a RecordSnapshot from the store by going over its records and the kept file bytes. Save calls the same function. When ReadRecords in CPcMgr has parsed every announced record into one kept block, that block already holds the records end to end. So I plan to have the store remember that run of whole entries, and to give the snapshot a static function that reads it. The run should only be kept when held is zero and parsed equals announced. If some records were already held, or a record found no room, the count of entries no longer says where the records stand. FreeRecords has to clear the run again.

I want RecordSnapshot::JustRead to fall back to the ordinary snapshot whenever the run is empty. Load then passes JustRead to RememberDiskState. After a save, the records in memory may no longer match any single read, so Save keeps passing an ordinary snapshot built from the store. That is why RememberDiskState takes the snapshot as an argument instead of making one itself. Records() walks the run first, turning each header into a RecordVersion with its id, category, private attribute and data, and then walks any items. Reserving room for both keeps the logic simple.

The test should write a log with a mix of ids, categories, private flags and data lengths, including an empty record. It then loads the log, checks that the store actually kept the run, so the fast path really runs, and compares JustRead's records with an ordinary snapshot's records, expecting four. I should check that this comparison covers order and the private flag, because the file attribute bit is where a mistake would be easiest to make.